When saving a file fails, the user only learns that the file could not be created, or that it is read-only, or that it lies outside the allowed area. Nothing says why the system refused. The same is true of opening, renaming and making folders. Users are left guessing whether a folder is missing, a permission is lacking, the disk is full or write-protected, or the target is really a folder. The failure message should carry a second line that names the actual cause, on both POSIX and Windows. Where a cause is known, that line should name the folder.

Today the POSIX ReplaceFile turns every problem into a SaveOutcome and drops the errno. It returns early with kCannotCreate if the path cannot be made native. It returns kOutside or kCannotCreate when OpenCheckedFolder fails. It returns kReadOnly when the existing entry is a directory or has no write bit, and kCannotCreate when CreateTemporary fails. A failed fchmod, write, fsync or renameat only sets ok to false. The errno that says why is lost before anyone can word a message.

My plan is to keep SaveOutcome as it is and record the cause alongside it in a small per-operation failure record. The record comes from a new file_failure header. The wording side reads that record: Wording appends a "Grund:" line when the cause is not kNone. I prefer this to adding outcome values, because OpenFile, RenameFile and MakeDirectory need the same detail and they return FILE*, int or plain success. Widening every return type would ripple through all callers. Every entry point except MakeDirectory calls ClearFileFailure first; MakeDirectory calls it only after CheckedFolderOf succeeds, so a stale cause from an earlier call can survive its early return.

Several edge cases need care. If OpenCheckedFolder fails because the path is outside the allowed area, I record nothing, because kOutside already says it all. Only the other failures note errno, and they are treated as write attempts. For the read-only refusal no errno exists, so I note the cause directly: S_ISDIR gives kIsFolder, otherwise kFileReadOnly. A temporary file that cannot be created, or a renameat that fails, concerns the target's folder, so those go through NoteCreateFailure with the user's path. Injected faults must not leave a misleading errno behind. So the write/fsync note is skipped when FaultsPlanned(), and the simulated create, close and rename faults record nothing. Faults are the test harness's way of forcing failures, and a leftover errno from them would be noise.

The Windows ReplaceFile needs the same treatment, with GetLastError mapped through ErrnoOfSystemError. There the folder case is detected from the entry kind or the directory attribute. OpenFile, RenameFile and MakeDirectory on both platforms also gain notes. For RenameFile, ENOENT is blamed on the source and anything else on the destination. MakeDirectory ignores EEXIST. The German wording in CauseText covers each cause, and the folder name is filled in where known.

Tests should check these cases. Saving into a missing folder yields the "Ordner … gibt es nicht" line. Saving over a folder or a file with no write bit gives the folder or read-only line. An injected kFaultCreate, kFaultClose or kFaultRename produces no cause line. A success after a failure carries no leftover cause. And an outside-the-area refusal still reads exactly as before.